The error header exposes the pending-error state and the SIGFPE handler, but several things other parts of the runtime need are not reachable from it. There is no shared way to install the arithmetic trap, to look up an error's report text, or to enter the program's ON ERROR handler. Common error numbers are spelled as bare literals at each raise site. These should be available from the error module so every subsystem raises and reports errors the same way.

Today the header declares error_on_arithmetic_signal and error_pending, but subsystems such as file I/O and string handling need more. They need to install the trap themselves, get a message for an error number, and reach the program's ON ERROR entry point. I am declaring error_install_arithmetic_trap because the program installs the SIGFPE handler on every entry, and that includes re-entry through the handler. I am declaring error_message so that reports come from one place. Numbers with no message fall back to "Unprintable error". The entry point is a function pointer, error_handler_entry, and not a direct call. That way a program without handlers can leave it null. When it is null, an error that would enter a handler ends the process with status 99, so the runtime never jumps through null.

I am also adding inline constexpr constants for the frequently raised numbers: 5, 6, 7, 9, 11, 13, 52, 53 and 54. Raise sites then read by name and cannot drift apart. Existing raise sites probably still use literals and need a look. Tests should check three things. The fallback text should come back for a number without a message. The null-entry path should exit with 99. Re-entering the program should reinstall the trap.